When a TE talks to the AT simulator over its local socket and misbehaves, there is no way to see what actually went back and forth. Debugging means guessing which command was sent and which response or unsolicited report arrived, and when. I want an opt-in trace: when an environment variable names a file, every byte in both directions is appended to it with a timestamp, and control characters are made readable. Secrets such as PINs, PUKs and passwords typed by the TE must never be written into that file.

Today the server wires each accepted QLocalSocket to an AtSession in two places. The session's write callback sends bytes straight to the socket, and the readyRead handler reads everything from the socket and hands it to session->receive. Neither point records anything. Those two lambdas are where every byte passes, so I hook a trace call into each, marking the direction with "->" for input and "<-" for output. I do this here and not inside AtSession so that the trace shows raw wire bytes, including partial reads and echo, rather than parsed commands.

The trace is controlled by LINKORA_ATSIM_TRACE. I read it once into a static and open the file once in append mode, flushing after each line so that a crash still leaves the log. If the variable is unset or the open fails, the trace does nothing. CR and LF become <CR> and <LF>, and other bytes below 0x20 become their decimal value in angle brackets, so each record stays on one line. The timestamp is the epoch in milliseconds modulo 1000000. That keeps it short while still ordering events and showing gaps within any stretch shorter than 1000 seconds, after which the value wraps.

Masking needs care. When the bytes contain +CPIN=, +CLCK= or +CPWD=, compared case-insensitively because AT commands ignore case, I replace every character inside double quotes with '*' and keep the quotes, so the log still shows the command's shape. One limit: this works per chunk. A command split across two reads could get past the check, or an unterminated quote could mask the rest of the chunk. A test should check that AT+CPIN="1234" is logged with the digits replaced, that ordinary commands pass through unchanged, and that nothing is written when the variable is unset.